The calendar dialog's date lookups only work for the years 1900–1999. A year is reduced to its last two digits, so a day in 2005 gives the same key as the same day in 1905, and no later year can be told apart. Dates after 1999 should each get a distinct key, while existing keys for the 1900s stay as they are. Also, when a day is shown on the "Indeksy" tab, its heading is the raw internal key ("93-12-09"). It should read as a Polish date with the full year (09.12.1993), matching the rest of the interface.

Today `keywords::DateKey` builds its key with `((year % 100) + 100) % 100`, then the month and the day, in the form "YY-MM-DD". For the twentieth century that is simply the year minus 1900. Any year past 1999 wraps around and collides with one in the 1900s. That is why `OnInitDialog` carries a comment saying the index holds 1900–1999 only, and limits the month calendar with `kFirstIndexYear` and `kLastIndexYear`.

The fix I want keeps every key for 1900–1999 exactly as it is now, because libraries already compiled with two-digit keys should probably keep working. So I count years from 1900 instead of taking the year modulo 100. With `%02d`, 1993 still gives "93", 1900 gives "00", and 2005 gives "105". I clamp the offset to 0–999 so a wild year never widens the field beyond three digits, and the 16-byte buffer has plenty of room. Moving to a four-digit year would be cleaner to read, but it would change every existing key. The date indexes are built with key type 'z', keys kept as they stand. So the compiler side has to produce these same strings, and I need to check that it goes through the same `DateKey` or an equivalent. I also need to check whether anything relies on the string order of keys, since "105" sorts before "99" as text. Exact lookups are unaffected. The calendar range constants probably need to move past 1999, and I'll reword the comment to say that days outside the years the index can hold are simply not offered.

The second problem is that both `LookUpDayAndOpen` (when there are no hits and the navigator's tab 2 is showing) and `LookUpDayAndList` pass the key itself to `ShowKeyword`. That was never meant for the user to read. With three-digit years it would be even stranger. I'll add a small helper in the anonymous namespace that formats the `SYSTEMTIME` as "%02d.%02d.%04d" (day, month, full year). Its comment will note that the key counts from 1900 while the heading does not. This fits the other date displays, which move to "%d.%m.%Y" and a "dd.MM.yyyy" short date with "." as the separator.

Edge cases I need to handle: years before 1900 clamp to "00" and so share a key with 1900. The calendar range should keep users away from such days, but the clamp keeps the key well formed anyway. Month and day keep their `% 100` handling unchanged.

A test should pin down these outputs: `DateKey(1993, 12, 9)` gives "93-12-09", `DateKey(1900, 1, 1)` gives "00-01-01", and `DateKey(2005, 1, 2)` gives "105-01-02". A year far out of range should clamp rather than overflow. If the heading can be reached, it should show "09.12.1993" for that day.